The examples test file has accumulated more than it needs. Its `run` helper treats "nothing to do while the program runs" as a special case that it must check for before calling the hook. Several comments restate what the code already says. The echo test ends with an extra check that `echo_client` with no arguments exits with 2, which is not what that test is about. I want the file trimmed so that the helper is simpler and the echo test stays on its subject. How each program behaves as its users run it should not change.

Today `run` spawns `/bin/sh -c "exec <run dir>/<command>"` and returns -2 if the spawn fails. It then calls `during(pid)` only when a callback was given, since the default is `nullptr`. After that it waits up to `ms` for the child, returns the exit code, or returns -1 once it has killed the child. The null default exists only so that callers without a mid-run step can leave the argument out. I would rather make the default a lambda that takes a `pid_t` and does nothing. Then `during` is always callable and the `if (during)` guard goes away. A `std::function` that is always set is easier to read than one that might be empty, and callers that omit the argument behave exactly as before. One edge case: a caller that passes `nullptr` on purpose would now hit `std::bad_function_call`. I still need to search the callers and confirm none does that. The existing uses either pass a real lambda or omit the argument.

The echo test starts the server, checks the client round trip while it runs, and checks the "Game engine stopped" line in `echo_server.log`. It then checks that a client exits with 1 when nobody is listening. Its last assertion, that `echo_client` alone exits with 2, tests argument handling rather than the echo pair working over loopback. I am dropping it from this test.

The comments shrink to what is not obvious. The file header just says these are the examples as users run them. `run` keeps its explanation of -1 and the kill. `windowFolder` keeps only the note on why GL drivers stay mapped. After the change, the window and echo tests should still pass unchanged, and the round-trip and nobody-listening exit codes remain the behaviour the suite pins down.